Two problems in the service body's startup. First, if the component factory produces no report generator, the body dereferences a null pointer when it passes on the incoming folder. Running without a report generator should be allowed.

Second, in a desktop run, failing to watch SIGINT and SIGTERM is silently ignored after the workers have started. That leaves a process that can only be killed. Such a start should fail early with a clear exit code.

Right now ServiceRun calls m_pReports->SetInDir unconditionally once the configuration loads. A factory whose makeReports returns an empty pointer therefore crashes the body. I'll guard that call and leave the rest of the body unchanged, so it runs without reports.

The signal watcher is the other problem. Today CCloseOnSignals is created and started just before RunModalLoop, after the main thread is resumed and ReportRunning has been called, and Start's result is discarded. If Start fails, for example because the process has run out of descriptors, a desktop run has no way to close its window except being killed. I'll move the watcher ahead of thread creation and fail with the status-window code, kExitNoStatusWindow, because the failure is about closing that window. That way nothing is left half-started. Service runs skip it as before. signals.Stop after the loop stays as it is, and the header comment documenting 9996 and the allowed missing generator needs updating.

Tests should pin three things. A factory without reports still exits 0. A report generator that uses up descriptors inside SetInDir makes a desktop run end by itself with code 9996. The test helper has to cope with a run that ends before any window shows up.